The routine that clears the stale X lock files and sockets a killed Wayland desktop leaves in /tmp, Remove_Stale_X_Locks, can only be used inside its own source file. Other code, such as a test of the cleanup, needs to call it directly.

Remove_Stale_X_Locks sits inside the anonymous namespace that also holds helpers like Group_Members and the function that ends the session's process group. That gives it internal linkage, so no other translation unit can reach it. I could dissolve the whole anonymous namespace, but that would expose helpers with no reason to be shared. Instead I close the namespace just before this function and reopen it right after. Only this one routine gains external linkage, and the ones that follow stay file-local. The function's body and signature stay the same.

Callers elsewhere still need a declaration. That probably belongs in a header, which I still have to check or add. A test should set up an owner's lock files and /tmp/.X11-unix sockets for several displays. It should then check which ones the function removes and confirm that the announced display is handled the way the comment describes. Removal errors are discarded, so a missing file must not make it fail.